A timezone override helper used for date/time tests lives privately inside one test file. Other IPTC test files need to pin the process time zone the same way. Without shared access they would each copy it. Make it reusable from the common test support header.

Right now ScopedTimeZone sits in an anonymous namespace in one test source. It saves the current TZ value from getenv, or remembers that none was set. It calls setenv and tzset. On destruction it either restores the old value or calls unsetenv, then tzset again. Because it is file-local, any other test that depends on local time conversion can't use it without duplicating the class. I'm moving it unchanged into the shared support header under the iptctest namespace. The header then needs cstdlib and ctime. The test file drops its local copy and those includes, includes the support header, and pulls in iptctest::ScopedTimeZone with a using-declaration. That keeps the existing call sites compiling as before.

Behaviour should stay identical. Distinguishing "TZ unset" from "TZ empty" still matters for restoration. setenv, unsetenv and tzset are POSIX and may not exist on every platform; that was already true, and the header now carries that dependency. The header is probably included by several tests, so the inline class definition is fine under the one-definition rule. The existing timezone-dependent tests should keep passing without edits.